When an install puts in a new driver module, the result says nothing about what the driver still needs. The user should be told whether a restart is needed to use it, and whether the running kernel's start-up image holds the new module. The install's exit status should signal a needed restart.

The header's InstallOutcome carries only whether the install succeeded and the script's exit status. Callers such as the text-mode install, the dialog finish page and the graphical wizard pick their exit code and result text from that alone. So a successful driver install that only takes effect after a restart looks the same as any other success. The driver probes already say whether a restart is needed and what the initramfs holds, but nothing passes this on after the run. I will put the driver facts into the outcome itself: driverInstalled, restartNeeded, and an initramfs value in InitramfsModule terms. The install run fills them from checkDriverAfterInstall when it succeeded, the run installs the driver, and the driver has modules.

Two front ends do not get the outcome through the ended callback, so I will also add lastInstallOutcome(). It returns the outcome of the latest run once that run ended, or a default one from the start of each run until then. driverResultTexts gives the line IDs once, so every front end shows the same zero to two lines. The callers need to return ExitRestartNeeded and print those lines. A test should pin down that a failed or driverless install yields no lines and no restartNeeded, and that an initramfs value that was not checked adds no image line.